Tests and callers create cycles by passing bare integers to `AddCycle`, such as 0, 3, 4 and 6, and the same goes for the test helpers that wrap it. Nothing in a call like `add_cycle(m, 3, {1}, 18)` says that 3 means a finishing cycle, and any integer compiles even when no kind has that number. The cycle kind should be a named, typed value everywhere a cycle is created or its parameters are looked up. Tests would then read as what they mean, and a wrong or out-of-range kind would be caught by the compiler rather than at run time.

Right now `ProjectModel::AddCycle` takes an `int`. The job-sheet test fixture's `add_cycle` helper also takes an `int kind` and passes it straight through. In the project-file code, `missing_cycle_key` and `param_range_problem` take the kind as `std::uint8_t` and hand it to `param_keys`. So the kind travels as a plain number through creation, parameter lookup and file checks. The only way to tell what a call does is to remember which number maps to which caption. The model test shows that 0 gives "Roughing Along X", 3 gives "Finishing" with image 3, and 6 is drilling.

I want the kind to be `CycleKind` at every one of these boundaries. The tests then say `CycleKind::AlongX`, `CycleKind::Finishing`, `CycleKind::Grooving` and `CycleKind::Drilling` instead of 0, 3, 4 and 6. One option is named integer constants, but they would still let any stray integer through. A scoped enum blocks the implicit conversion, so every caller has to say which kind it means. `AddCycle`, `param_keys` and the two project-file checks must all accept it. The file check helpers change their signatures, and the project-file code now includes `cycles/kind_description.h`. The CycleType value read from the file is probably still a number on disk. It will need an explicit, range-checked conversion at the point where it is read, and I still need to look at that spot.

The change spreads to every test that builds cycles. That covers the job-sheet tests, the datum-path fixture's `add_cycle`, the window/batch test, the posting tests and the project-model tests. In the job-sheet fixture, the longer signature means the helper's declaration wraps onto a second line. The mapping itself must not move. `AlongX` has to stay the kind that used to be 0, `Finishing` the one that was 3, `Grooving` 4 and `Drilling` 6. Otherwise captions, images and saved files would silently shift meaning.

The existing assertions already pin the mapping down. The caption checks for "Roughing Along X" and "Finishing", and the image index 3 for finishing, fail if an enumerator lands on the wrong value. The job-sheet list test, the picture-top test and the "picture leaves the project as it was" test should pass unchanged with the named kinds. Drilling still has to take only the first clipboard point. A round-trip through the project file would confirm that CycleType is written and read back as the same kind.